In the image matcher tab, a spectral set-up's picture, its clouds and its readouts can end up weighed under different versions of the light file. The picture worker reads the file by itself, and the clouds read it separately. If the file is rewritten, deleted or put back on disk, they drift apart. A picture can also report a failure that belongs to an older state. The picture, clouds and readouts should always use one and the same light, as the folder holds it now.

Today startResultWorker builds a Qv_Tarvik_ResultWorker, and for a spectral image that worker reads the illuminant file in its own constructor. calculateRawCloud reads the file again through Qv_Tarvik_SpectralPixel::lightFileFor. When the worker signals lightChecked, takePictureLight compares only the failure string with _lightFailure. So two reads taken at different moments can disagree and nobody notices. A file whose content changed but which still opens fine produces no failure difference at all. A late result can also echo a stale state.

I'll have the tab hold the light itself, in _light, which takeLight fills from the folder as it is now. Every fresh take that differs from the last one bumps the counter _lightTaken. Before starting a worker I take the light, record its number in _pictureLight, and hand the spectrum and failure to the worker through setLight, so the worker no longer uses its own read. Giving the worker its own read-and-compare would just move the race, not remove it. The lightChecked lambda captures the number along with the request, so takePictureLight can compare it against _cloudsLight, which calculateRawCloud sets the same way. That makes the check about which light was used, not only about the failure text. setLight is called only for imageTypeSpectral. Other types keep their profiles, and the light is still taken for them, which is harmless.

takePictureLight's new body, recheckLight's body and the watcher wiring still need writing outside the header, which already declares them. Tests should cover two cases. First, rewriting the light file between the picture and the clouds makes the clouds redo under the new light. Second, a result from an older request or an older light never triggers recomputation on its own.